Sorting the search results list pumps window messages between blocks so the window stays responsive. While the sort is running, a pumped message can change the list. A catalog might be closed, freeing records that the list still holds. Or one entry might be removed and another appended, so the count stays the same. Today the sort does not reliably notice such changes and can go on working on stale entries. The sort should stop and report that it did not finish. What remains in the list must be live entries whose stored positions match their slots.

`SortSearchResults` sorts the found list in place. It works in blocks of `SortHooks::blockSize` and calls `hooks.processMessages` between blocks. The existing test `SortsThroughTheItemComparer` covers only an undisturbed sort. Anything can happen during the pump. The main window may close a catalog, which frees records the result list points at through `ResultListSet`. A user action may also remove one row and append another. If the sort only checks whether the count changed, the second case slips past. It then keeps comparing or placing pointers that no longer belong to the list, and the `indexWord(ResultSlot::Search)` back-references end up wrong.

The sort's contract should be this: if the list changes in any way during a pump, the sort stops, returns false, and leaves the list as the list itself now holds it. Count comparison is the check that comes to mind first, but it cannot catch a swap at equal size. Restarting the sort after a change is another option, but it is riskier and gives no clear benefit. A mid-sort change is rare, and the user can simply sort again.

The two cases to cover are records freed and one removed plus one added. For the freed case I remove `docs` from the forest. That frees its record and probably its children; the `ResultListSet` attached through `forest.context().resultLists` is presumably what drops them from the list. The other case removes `a` via `RemoveRows` and appends `up`'s record, so the count is unchanged.

The test builds a `BrowseFixture`, attaches a `TResultList` in the Search slot to a `ResultListSet`, and appends eight records. It uses a block size of 2, so there is at least one pump, and performs the change on the first pump. It then checks that `SortSearchResults` returns false and that the pump ran exactly once, which shows the sort stopped rather than continuing. Every remaining entry must be non-null and carry its own index. The sorted names must equal the expected survivors, so nothing is lost or duplicated. At the end the test detaches `resultLists` so the forest's teardown does not touch a list that is already gone. The test needs `<algorithm>` and `<functional>`, plus the `ResultList.h` header for `TResultList` and `ResultListSet`.